On Mesa's software rasterisers (llvmpipe, softpipe, swrast) the engine misses its frame budget. Anisotropic filtering of the full-screen grass costs several times what trilinear does. Opaque sprites and quads are still sent down the blending path. Each mesh draw makes the rasteriser process far more vertices than the primitive uses.

The engine should detect a software renderer and stay within budget on it, without changing what hardware renderers draw. The anisotropy limit should also become something an application can read and change at run time through `Renderer`, rather than a fixed value.

Today `Renderer::init` creates four sampler objects. When `hasAnisotropicFiltering()` reports support, it sets the anisotropy of the two non-point samplers to a fixed 8. `drawMesh` issues a plain `glDrawElements` for each primitive. `queue` builds a `QuadRun` from only the texture, sampler, depth flag and space, so the batch has no way to tell an opaque quad from a translucent one. On llvmpipe all three of these cost real time: anisotropic sampling of the grass, blending where nothing is translucent, and vertex shading over a range the driver cannot narrow.

For filtering, I check `GL_RENDERER` for "llvmpipe", "softpipe" or "swrast" once in `init`. On a software renderer I drop to 1, which gives trilinear; elsewhere I keep 8. A flat "off on software" switch would be simpler, but an application may want a different level. So the limit becomes a member that callers can set through `setMaxAnisotropy`. It is clamped to 1 to 16, and a sentinel of -1 means "let init choose". Calling it before `init` only stores the value, because `samplers_[0]` is still zero then, and `init` respects a stored value. I keep the support flag in a member so the setter can skip the GL call when the extension is missing. The setter touches only samplers 0 and 1, as before; the point samplers keep no anisotropy.

For blending, the texture manager learns at `create` time whether every pixel's alpha is 255 and returns that through `glName`. A quad blends when its texture is not opaque or when its colour alpha is not 255. Checking `v[0]` alone is enough, since `drawQuad` and `queue2D` give all four vertices the same colour. `drawRect` passes the white texture as opaque, so a translucent rectangle still blends through its colour. Glyph runs always pass false, since atlas alpha carries the shapes. A texture later changed with `update` keeps its creation-time flag. That is harmless for glyph atlases, but any other updated texture drawn as a sprite needs a look. The batch must also apply the new blend field when it switches runs, which I still need to confirm.

For meshes, `MeshData::finish` already walks each primitive's indices. There it records the smallest and largest vertex index, with both set to 0 for an empty primitive. `drawMesh` then uses `glDrawRangeElements` with that range, which lets the software path shade only those vertices. Hardware drivers accept the hint at no cost.

Two related items belong with this work. Mesa's software path allocates and frees large vertex buffers on every draw, and glibc's default trimming then hands the heap top back to the kernel each frame. Raising the trim threshold and top pad at app start, under glibc only, stops that churn. The figures benchmark also gains switches to draw the ground, figures and HUD separately and to force the test figure, so each cost can be measured on its own.

Tests should pin down three things. `finish` should produce correct min and max indices, including zeros for an empty primitive. `maxAnisotropy()` should clamp values outside 1 to 16 and keep a value set before `init`. The opaque flag should be true only when every alpha byte is 255, and a texture with a single translucent pixel should report false.